Error locations in the zip-opening wrapper are put together from loose pieces. Each failure passes its own function name string and a separate line-number constant, and the file name comes from the compiler's __FILE__. A function name can therefore drift away from its line, and the recorded path depends on how the build invokes the compiler. I want each raising site to name its function and line together, and the file to carry a fixed project-relative path. Other source files in the project are moving to the same convention, and this file should follow it.

Today the anonymous namespace ahead of SIFileWrapper keeps three uint32_t line constants: kRewindLine, kSizeLine and kReadLine. Read, Rewind and Size each call Fail with a hand-typed function name string next to the matching constant. Fail then builds the location with Common::MakeLocation(kFile, __FILE__, function, line). So the pairing of "Read" with kReadLine lives only at the call site, and nothing ties them together. The file path is whatever __FILE__ expands to, which probably varies with build directory and compiler flags.

I'll follow the shape being used elsewhere. A constexpr Common::SourceFile kSource holds the CoreCommonZipopen id and the literal "core/common/zipopen.cpp". Three Common::Site constants, kRewindSite, kSizeSite and kReadSite, each hold the name and line as one value. Fail takes a Site and code and builds the error with kSource.At(site). I could keep a local helper wrapping MakeLocation, as the posix backup code did with its Site function. But that still relies on __FILE__, and the other files are dropping such helpers. The rest of Fail stays as it is, including taking the error blob from the handle. The early returns when last_error is set don't change either.

I still need to check that SourceFile::At and Site exist in Common with the fields I assume. The line numbers 59, 66 and 74 should still point at the raising statements. A test should force each of ReadFile, RewindFile and GetFileSize to fail. It should then assert that the recorded function name, line, file id and the exact path string "core/common/zipopen.cpp" are right, along with the error code.